Today a bill kind can only say how its lines move stock as a plain in/out rule, so transfers between warehouses and stock counts cannot be posted by the common audit path. Lines are also posted one by one in whatever order the bill holds them, so two workstations auditing bills with the same goods can lock stock rows in opposite orders and wait on each other. Nothing records which document moved which stock, which leaves a count's un-audit unable to give back exactly what its audit changed. Transfers and counts should post correctly, audits should not deadlock, and every movement should leave a record.

Right now the header knows a single shape of stock effect: a StockRule, giving a sign, a value source and a warning word. StockPoster has one entry point, PostStockLine, and it moves each line as it comes. It updates the warehouse table's 数量 and 金额 with relative updates, recomputes 组合库存 from the new quantity, and then moves 库存 and 库存2. A missing warehouse table is skipped and reported, and a code with no row leaves that table untouched. That covers sales and purchases. A transfer has to leave one warehouse and enter another while the totals stay where they are. A count sets a row to a counted figure instead of shifting it by an amount. Neither fits a signed rule.

I'll describe the effect as data. There will be an enum with three kinds, Move, Transfer and Count, and a small StockEffect that wraps the rule. It gets an implicit constructor from StockRule, so every existing kind that hands over a plain rule keeps compiling and still means a move. Transfer and Count take CostPrice as their value source, so the warehouse word is the only part of the rule they really use, with defaults of 调出仓库 and 盘点仓库. BillKind::stock then holds an optional StockEffect. Any caller that reached into stock->warehouseWord or passed *stock to missingWarehouseText now has to go through rule. StockLine picks up a targetWarehouse for transfers and a sequence for the journal.

The deadlock comes from order. Each line takes its lock in the order the bill lists it, so two bills that mention the same goods in opposite orders can block each other in a circle. I don't want to retry on deadlock. Instead, posting splits into staging and moving. AddLine only records the line, and Post sums the quantities per stock row. It moves the warehouse rows sorted by (warehouse, code), then 库存 by code, then 库存2 by code. With one global lock order, no cycle can form. Summing also means a code that appears twice locks its row only once. PostStockLine stays as a thin wrapper that stages a line and posts it at once, so single-line callers keep working.

A count is tricky because its change is unknown until its row is locked and read. AddLine can only return the staged change, and for counts that number gets filled in at Post. Counted lines are summed per goods item before the row is set. The totals then move by the same difference. For un-audit, recomputing from current stock would be wrong, since stock has moved since the audit. So every movement writes a row in 库存流水 under the document set by setDocument, and AddJournalReversal stages the exact reverse of what the journal holds for that document. Journal rows written before setDocument is called name no document.

The missing-warehouse behaviour has to hold for transfers at both ends. The totals still post, and the warehouse is listed once, in the order it was met. Goods reads get cached per poster so that summed lines don't read the same item over and over. Database errors still throw DbError, and the caller rolls back the whole action.

Tests should cover several things. Two bills listing the same codes in opposite orders should post to the same result, with the locks taken in sorted order. A transfer should leave 库存 and 库存2 unchanged. A count should set the warehouse row and shift the totals by the difference. Un-audit after other movements should restore exactly what the audit moved, using the journal. A duplicated code should move its row once, by the sum. A missing warehouse should still move the totals and be reported once.